When our library is unloaded from a process, the helper that the 64-bit library runs is never told to leave, so it can linger after the library is gone. Unloading the library should shut down that route of calls cleanly, so nothing keeps running behind a process that has detached.

Today DllMain does little. On DLL_PROCESS_ATTACH it initializes ostrin::g_libraryLock, and on DLL_PROCESS_DETACH it deletes that lock and does nothing more. Calls that go through the 64-bit library's helper set up a route, probably in the code behind Route.h. Nothing on the detach path releases that route, so the helper is never asked to leave. Detach is the one point where the library is sure to be going away, so that is where I'll release it. I'll call ostrin::ReleaseRoute() before DeleteCriticalSection, because the release probably takes the library lock and must not find it already deleted.

The hard case is running under the loader lock. ReleaseRoute has to be safe to call when no route was ever opened. It should also avoid waiting on threads or loading other modules, and that still needs a look. I'll update the DllMain comment to say what happens at detach. A test should load the library, open a route, then unload it and check that the helper has exited. It should also cover unloading without ever opening a route, which should go through cleanly.